The test helper that runs a private database server writes the sandbox script's output into the server's own directory. The script now refuses to start in a directory that already holds files, so the helper's server will not start. The script output should be logged elsewhere, and the helper's log should still include it.

Today `PrivateServer::script` runs the sandbox script and appends its stdout and stderr to script.log inside `dir_`. That directory is the one passed to the script's start command. The sandbox tests now expect start to refuse any directory it did not make, whatever it holds; a lone notizen.txt is enough. So the shell's redirection creates script.log in `dir_` before the first `script` call even runs the script, and start then fails on a directory that is no longer empty.

I'll give the class a second `TempDir`, `logDir_`, for the script's output, and leave `dir_` empty for the server. `log()` has to read script.log from `logDir_`. It keeps reading error.log from `dir_`, since that file probably comes from the server itself. `stop` and the other commands still pass `dir_` to the script. A test should pin down that a `PrivateServer` starts under the stricter script, and that `log()` still shows the script's output when something fails.